On Linux, when an agent takes its own logind sleep lock to say it is busy, the app ignores that lock. It judges the agent only by its status record or its screen. It should treat such a lock as a definite sign that the agent is working, so it does not put the machine to sleep during work that the agent has already flagged.

Today LinuxPlatformOptions carries injectable probes such as logindLid, which defaults to LidSwitchReader::queryLogindLidClosed, plus the helper search path and the pkexec elevator path. Nothing in it lists logind's inhibitors. So the verdict detectors in LinuxServices only consult status records and then tmux screens. An agent that holds a logind sleep inhibitor is invisible to them. I'm adding an `inhibitors` field of type InhibitorListing that defaults to LogindInhibitorWitness::queryLogind, following the same pattern as the lid query, so tests can swap in a fake listing and no real D-Bus call is needed.

LinuxServices builds a LogindInhibitorWitness from this option plus our own pid and uid. That lets it probably skip the locks the app takes itself, and scope the search to this user. The witness goes between statusRecords and the screens in trust order. AgentVerdictSource gains `lock`, and verdictReason gets a matching message. Tests should pin down three things: an agent's own lock yields a working verdict, our own pid's lock is ignored, and the option defaults to queryLogind.